When the JV-Link component writes each record's length back into JVRead's size, the program passes a smaller size on its next call. A longer record that follows, which still fits the buffer the program set up, is then wrongly refused as too long. That breaks normal reading, whether or not the bridge reads ahead. Records should be judged against the buffer the program actually has, and only those that do not fit it should be refused.

Today each read fetched ahead is stored in an Ahead entry along with the size it was offered. That size is the program's size for the first read, and the previous read's out-size for each later one. When the program's size differs from the offered one and is positive, JVRead refuses any record whose length is at least the current size. The decoder also checks each record against the size offered for that read. Because size is in/out, a component that returns each record's length makes the program pass 5 after "RA9\r\n", and "RA10\r\n" at 6 bytes then fails, even though the program's buffer is much larger.

I'll track sizeOffered_, the largest size the program has offered since the session began. It only grows and is reset in Discard. I'll pass it to the decoder as Call::recordLimit, which is not sent on the wire. DecodeResult checks each record against the max of the per-read offer and this limit, which makes the Ahead wrapper and the check inside JVRead unnecessary. ReadBatch's byte budget also has to allow for records as long as call.number. The test should cover a length-writing component that reads "RA10\r\n" after nine five-byte records, and then show that a program which starts at size 6 is still refused with "長すぎるレコード".